The saved wallpaper state does not say which desktop tool saved it. State saved under one desktop (KDE Plasma, sway, feh…) can then be handed back through another when the wallpaper is switched off or renewed. The stored settings should record the saving backend so restoring only goes through that same backend.

Right now readStoredWallpaper pulls the on flag and the saved file, tile and style texts from the program settings. writeStoredWallpaper stores those same values, syncs, and reports success only when the status is NoError. Nothing records where the saved values came from. That matters because the formats differ: the KDE backend keeps one value per desktop as a JSON array, while a command backend such as swaymsg or xwallpaper just runs a program with a path. The controller needs to compare the stored state against the current backend, which is probably what savedThrough does. So StoredWallpaper gets a backend text, read and written next to the other fields under a new settings key.

I store the backend's key() rather than name(). name() is a display label, for a command backend built from desktop and program. key() is the program name or the Plasma service, which is stable. Settings files written before this have no such entry and should read as an empty backend. That needs a look in savedThrough so old saves are handled deliberately. The struct in the header also needs the new field. Tests should pin a write-then-read round trip that keeps the backend, and an empty backend when the entry is missing.